Text-variable sources are kept in process-wide globals: the reference-file list and the current drawing's name. The two viewer slots share them, so loading a drawing into one slot changes the text variables the other slot sees. Each slot needs its own values, taken from its own drawing's folder.

Right now RefFileOpen takes the drawing name as a plain string and writes straight into the global RefList and RefListN, which come from common/UnitVal.h. LoadSlot also sets the global CurFileName and CurFileTime, and then re-reads the list. The result is that whichever slot loaded last decides which reference file both slots use. The fix is to pass a per-slot TTextVarSources into RefFileOpen. The function reads CurFileName from it and fills that struct's RefList and RefListN. I bind local references to those fields so the body stays as it is. I could have passed the list and count as separate out-parameters. But the struct already groups exactly what a slot needs, and LoadSlot can fill its name and time and then hand it to the callback.

Behaviour has to stay the same. An empty ref_file leaves the list untouched. A missing file empties it. A name with no folder is looked up beside vars.CurFileName, or in appPath before any drawing is loaded. At startup the form reads the list once into slot 1 and copies it to slot 2. The UnitVal include goes away here, in the header's callers and in the tests. The tests should now set vars.CurFileName first, then assert on vars.RefList and vars.RefListN rather than on globals. That includes the empty-name and missing-file cases.